The SQL editor decides what a script log entry means by comparing strings. A step's status is checked against "ok", "error", "info" or "rollback". Whether a line is a real script step or the run's own transaction bookkeeping is checked against German labels such as "Automatische Transaktion" or "Transaktionskontrolle". The lists of transaction and writing keywords are copied into several places. If anyone renames a label, reworded a status or edits one keyword list, the step tabs, colours and error tooltips can quietly go wrong. The log should carry this meaning explicitly, with one shared keyword vocabulary, and behave exactly as it does today.

Right now the editor view reads the script log purely through text. `_is_script_step` drops entries whose status is "info", and it also drops entries whose statement appears in OWN_TRANSACTION_LABELS, a list of three German labels. `_script_error_explanation` skips the entry whose statement equals "Transaktionskontrolle". The step colour, the status column and `_refresh_after_script` all compare `entry.status` against literal strings. Beside that, this file holds its own TRANSACTION_WORDS and WRITING_WORDS. The SQL helpers keep a WRITE_CONFIRM_KEYWORDS list with the same seven words, and the database manager has its own `is_transaction_keyword` and `is_change_keyword`.

The weak point is that the labels are presentation text, yet here they act as identity. The database side writes "Automatische Transaktion" and the view has to spell that exact string to hide it. Nothing ties the two together, so a translation or a reworded label would turn bookkeeping into numbered step tabs. A typo in a status string would fail in the same silent way.

The log entry now carries a `ScriptStatus` enum and a `ScriptEntryKind` (Statement, AutoTransaction, Rollback, TransactionControl). The label stays in `statement` for display only. `_is_script_step` becomes: status is not Info and kind is Statement. The error explanation is skipped when kind is TransactionControl. The colour choice compares against enum values, and the table writes `script_status_name(...)` in capitals. `_script_status_colours` still takes a string, so I pass it the name rather than rework its mapping. The "[…]" overflow entry sets `ScriptStatus::Info`. I considered keeping the strings and just centralising them as constants. That would still leave the view inferring kind from a label, and one rename would still break the link, so the enum is the better fit.

For the keywords I move the lists into a shared vocabulary module. It provides `transaction_keywords()`, `writing_keywords()`, `change_keywords()` and the two predicates, each backed by a function-local static. `_script_counts` calls `is_transaction_keyword` and `writing_keywords()`. `_sql_action_keyword` iterates `writing_keywords()`, and the Python export checks membership in it with `contains`. The writing list keeps its order (DROP, ALTER, CREATE, DELETE, INSERT, UPDATE, REPLACE), because `_sql_action_keyword` picks the earliest position in the text and only a strict `<` replaces an existing match, so order decides ties. DANGEROUS_WORDS stays local because only this view uses it.

The database manager has to fill in the kind. Its auto-transaction BEGIN and COMMIT lines get AutoTransaction. The rollback entry and the transaction-control entry in the error path need Rollback and TransactionControl, and I still need to check those sites carefully. Any producer that keeps the default of Statement would show up as a step tab, which reverses the current behaviour for those labels. The default status of Info is harmless for entries built field by field. Other readers of `entry.status`, such as export or tests, probably compare strings too, and I need to find them so they still compile and read the same.

Tests should pin down several things. A script run without explicit transaction control logs the auto BEGIN and COMMIT with kind AutoTransaction, and they produce no step tabs. A failing script's rollback and transaction-control entries are excluded from the steps, and the transaction-control entry gets no error tooltip. The status column still reads OK, INFO, ERROR and ROLLBACK. `_script_counts` still flags explicit transactions and counts WITH … DELETE as writing. `_sql_action_keyword` returns the same keyword as before for statements that contain several writing words.